The benchmark's per-method cost pass is misleading. Every store fires the same method at once, so the latency and cost per call include time spent waiting on the other stores' locks and for a free core, not just the work one call needs. The up-front login of all terminals also loses logins: they share one user, so when several processes run, logins over the throttle's free allowance are held back and counted as failures. Those terminals then log in during the first timed call. I want per-call costs that reflect a single call's own work, logins that get through, and a report of how many had to be retried and why any still failed.

Right now `logInAll` starts one thread per terminal. Each thread calls `c->login()` once and bumps `failed` on any exception. The summary line gives the count, the elapsed seconds, logins per second and failures. Every terminal logs in as the same user, and the throttle lets only so many of that user's logins through without delay. With several processes behind HAProxy, the burst goes past that allowance and some logins are held up for about a second, which probably surfaces as an exception. Those terminals are never logged in, so their first real call logs in inside a timed region and skews the first measurement.

For the login I plan to retry in place rather than lower the parallelism. Each thread loops: on an exception it sleeps 1100 ms, a little over the second the throttle holds things, and tries again, up to attempt 10. After that it gives up and counts a failure. On the first exception it increments `retried`, so the report says how many terminals needed a second try. That is a count of terminals, not of attempts. The first error text is kept under a mutex and printed after the summary, so a real failure, such as a bad password, isn't lost among throttle retries. A bad password still costs each thread about eleven seconds before it gives up. That is acceptable for a bench. The lambda now captures by reference with `c` by value, because it needs the mutex and the string.

`costOf` is the bigger problem. It spawns one thread per store, all calling the same method, then divides the meter's totals by the call count. Database time, server CPU and bytes are totals, so per call they are probably fine. Wall-clock p50 and p99, though, include lock waits between stores touching shared rows and queueing for cores. The stated aim is "what each call costs", so I'll run the stores one after another, one call at a time. Keeping the threads with a semaphore would add machinery for no gain. Concurrency is already measured by the earlier full runs, and this pass exists to isolate cost. The header comment and the comment on `costOf` must say "one call at a time" instead of "every store at once", and the comment on `measureCosts` must drop "at once".

Once nothing runs concurrently, the `count` wrapper and the atomic `failed` in `measureCosts` are unnecessary. Each method already gets its own `Recorder` inside `costOf`. So `costOf` can return `rec.failed()`, `measureCosts` sums the four returns into a plain int, and the callbacks call `rec.timed` directly. The `lists` vector is filled during getPrincipal and read later, one store at a time in order, so sharing it without threads is fine.

Edge cases: if `days` or `details` yields no calls, `meter.perCall` is handed zero. That behaviour doesn't change here, but it deserves a look. The pass now takes roughly N times longer in wall time, which is expected. `<chrono>` must be included for the sleep.

To check the change, run with several server processes and confirm that the login summary shows retries and zero failures, and that the first timed call's latency no longer carries a login. In the cost pass, the p50 and p99 should drop compared with the concurrent version while database time per call stays about the same. The failure total returned by `measureCosts` should equal the sum of the four per-method failure counts printed.